Boards can only be told apart by index or by USB path, and both can change when boards are replugged or reordered. Users want to see each board's serial number in boards() and in the opened board's info, and to open a board by passing its serial number.

Today listBoards() builds each ListedBoardInfo from BoardLink::ListedBoard with only an index, the path and whether it opened. OpenBoard::open() matches a string choice only against the path, and the Python side passes None where BoardInfo expects a serial. The listing already carries listed.serial, so the data is there and simply isn't carried through. I add a serial field to ListedBoardInfo and fill it both in listBoards() and when setting listed_ after a choice. In the find_if I accept a string that equals either the path or the serial. I considered a separate serial-only lookup, but the choice is already a plain string, and checking both keeps one code path for users.

Edge cases: some boards report no serial. The field stays empty, and the binding maps that empty value to None rather than "". An empty serial can't be matched by mistake, because an empty choice takes the first-that-opens branch before the find_if. A choice equal to one board's path and another board's serial goes to whichever comes first in the list. I also update the open() comment and the Python docstring. Tests should cover opening by serial, BoardInfo showing the serial or None, and whether a serial that matches nothing is still reported the same way as an unknown path.